The stiffness solve returns bare forces, with no way to see joint displacements or to ask how well conditioned the truss is. It calls a truss a mechanism by a rank tolerance that no longer exists, now that stability is judged on the exact rank. A stable but nearly flat truss therefore needs a different test for whether its forces can be trusted. Callers should get every unknown plus each joint's x and y displacement, with zero in supported directions. The solve should decline when it cannot balance the joints reliably, while nearly flat trusses that can still be answered are solved.

Today `SolveByStiffness` is a single free function. It builds K = A_f diag(k) A_f^T over the free directions and solves K u = loads. It then takes bar forces as k times the elongations, balances the supported directions with reactions and adds a least-norm correction so every joint balances to rounding. It hands back only the unknowns, or nothing when K is not positive definite, which it ties to the rank tolerance of `AnalyseStability`. That tie is going away. Stability is becoming an exact rank, taken modulo a 61-bit prime on the co-ordinates as read, and it no longer returns an optional. A two-bar truss rising 2e-13 of its span is now determinate, not a mechanism. Its forces are about 1e13 times its loads, so someone still has to decide whether to trust them, and the only natural judge is the conditioning of K.

I am turning the function into a solver object. It factorises K once, with a sparse Cholesky since K is sparse, and reports whether the factor could be made, whether K is positive definite, and a condition estimate. That estimate is the largest row sum of |K| over the smallest eigenvalue from a few steps of inverse iteration, and it is infinite when K is not positive definite. `Solve` then refines the answer, summing each joint's residual in long double. It returns nothing when K is not positive definite, when the condition exceeds 1e15, or when the refinement fails to converge. Refinement replaces the least-norm correction: it drives the real joint balance to rounding against the co-ordinates as read instead of patching the result afterwards. Hiding the factor behind a private struct keeps the sparse library out of the header. Because the object holds a reference to the system and owns the factor, I delete copying.

The two thresholds need their reasons written beside them. Below 1e12 the factorisation alone settles non-singularity, since rounding leaves a singular K's smallest eigenvalue near 1e-16 of its largest, or a few hundred times that. Up to 1e15 each refinement step shrinks the error by the condition number times 1e-16. So the forces hold to the condition of A_f times rounding, about 1e-8 of the largest force. In practice a three-hinged truss whose crown sits 1e-7 of its span off its hinges' line is answered, and one ten times nearer is not.

Some edge cases remain. A direction fixed by more than one reaction component still gives its whole reaction to the first. Displacements are reported in loads-over-stiffness units, with zero in supported directions. An out-of-memory factorisation shows up as not factorised rather than as a mechanism. Callers that handled an optional stability report, such as the mechanism path, have to take the report directly. The existing tests that called `SolveByStiffness` with unit stiffness probably need a small helper wrapping the solver, so they stay as they are.

Tests should pin several things. The braced panel should still split its shear equally between the diagonals. The continuous truss should still match the force method. Supported directions should show zero displacement. The three-hinged crown should be answered at 1e-7 and declined at 1e-8 of the span. The shallow two-bar cases should classify as determinate while the solver judges their trust separately.